When the game folder or the storage folder is renamed away, or deleted and replaced by a new folder of the same name, the watcher keeps following the old folder under the old name. Changes in the folder that now bears the name go unnoticed, and the rename itself may never be reported. The watcher should notice when a watched folder is renamed or replaced and start watching whatever folder now has that name, or treat it as missing. Otherwise the tables silently go stale until the application restarts.

Today `sync` gathers the wanted folder paths and file paths, drops watched paths that are no longer wanted, and adds wanted ones that are not yet watched and pass `mayWatch`. It compares only names. The system watch underneath follows the folder it was given, not its name. So once the game or storage folder is renamed away, the name still appears in `m_watcher->directories()` and nothing is dropped or re-added. A new folder created under the old name is then never watched. Also, a folder's own watch does not reliably report that the folder itself was renamed. That event belongs to the folder above it.

I want two things. First, watch each folder's parent as well, so a rename or replacement triggers a check. I store it in `Watched` as `parent`, computed from `path` with `QFileInfo::path()`, and left empty when the path is empty. `pathChanged` then calls `check` when the parent changes too. Second, `sync` needs a way to tell that a watched name now points at a different folder. I record device and inode for each directory when it is added, in an `m_folderIds` hash. On each sync I compare that record with a fresh `stat`, and if they differ, the path is dropped like an unwanted one. A missing or non-directory path gives an empty id, so a folder that vanished is dropped as well. Dropped paths also come out of `dirs`, so `haveDirs` no longer contains them and the same sync re-adds the name if it can. Only directories that `addPaths` did not report as failed get an id recorded.

I could instead remove and re-add every folder on every sync. That is simpler, but the header notes that watcher cost grows with the number of watches, and it would also lose events between removal and re-adding. Comparing ids touches only the folders that actually moved.

Some edge cases need thought. For "/" the parent is "/" itself, and the wanted set simply dedups it. Both folders may share a parent, and the set covers that too. The parent's id is tracked and checked like any other directory. The parent also reports changes to unrelated siblings, which now cost an extra `check`; I accept that. There is a small window between `addPaths` and the `stat` that records the id, so a rename inside that window goes unseen until the next rename. The header comment should say that the folder above is watched and that a watch follows the folder, not its name.

A test should rename the watched folder away and create a new one under the same name. It should then confirm two things: the parent's notification leads to a check, and after `sync` files written in the new folder are reported. It should also check that a folder that was deleted and not replaced is treated as missing and looked for again.